Reselecting the item the preview already shows rebuilds the preview movie from the current source every time. Because of that, the shown movie can silently pick up changes such as a new frame rate. When the selection has not changed, the preview should load the same file again and restart its movie from the first frame with the new background colour, without rebuilding. A different selection, a cleared movie, or refreshed options should still trigger a fresh build. This keeps the preview steady and avoids needless work.

Today every call to PreviewDepths, PreviewFrame or PreviewTag writes kPreviewMovieFile again from the current source. Nothing ties the file to the selection it was built from. If the source header has changed since then, for example its FrameRate, showing the same selection again produces a different movie. I want the preview entry points to remember what they last built and to skip the build when the same selection comes back. The player should still reload the file so the movie restarts at frame 0, and the background colour should still apply, since only the bytes are reused.

Reusing the file means I need a way to invalidate that memory. I'm adding ForgetPreviewBuild beside ClearPreview. TSwfForm::ClearAll calls it before the movie goes away, because the remembered selection points into a movie about to be freed. RefreshSelection, which is used when options change and the build inputs may differ, stops being a plain UpdateSelection and calls ForgetPreviewBuild first. Any other caller that changes build options probably needs a look too.

The test should cover all three kinds of preview: depths over a frame range, a single frame, and a symbol tag. For each one I set the frame rate, show the selection, then change the rate and step the player forward. I show the same selection again with a black background. The file must still carry the old rate, and the player must have the file loaded with the right total frames, frame 0 and a black background. Finally, a different depth range (frames 1–2) must rebuild with the new rate and report 2 frames, which shows that another selection is built.